The program's German wording is scattered. The lint pass builds each finding's sentence inline. It has its own names for the three severities and its own plural rules for the summary line. The CLI keeps its usage and help text to itself, and the run writes its status lines where it needs them. So the same idea can be worded one way in the window, another in the CLI, and a third in the tests, and changing one phrase means hunting through the code. All user-facing text should come from a single place. The lint output format and its wording must stay exactly as they are.

Today the lint class assembles every finding text at the point of use, concatenating German fragments wherever a fact goes in. Examples are "Datei kann nicht gelesen werden: " plus a reason, "Datei X ist schon in Zeile N aufgeführt und wird zweimal bearbeitet", and "INCLUDE START ohne INCLUDE END". It calls `Status::reason()` directly for the failure reason. A file-local `SeverityName` maps the enum to "Fehler", "Warnung" and "Hinweis". `FormatSummary` handles the singular and plural of "Warnung"/"Warnungen" and "Hinweis"/"Hinweise" inline, while "Fehler" is the same in both. The CLI has its own `kUsage` and `kHelp` constants, and the run's `Stop` takes a bare string such as "FEHLER beim Zugriff auf .". None of these places know about each other.

What I want is one messages module with one function per sentence, used by the window, the CLI and the tests. I prefer functions over a table of string constants because many sentences carry facts: a page name, a first line number, a start line, a date, or a path plus reason. Constants would push the concatenation back to every caller, and that is exactly where the drift comes from. Lower layers should only report codes and facts. The reason text is built from a `Status` in the messages layer, so every lint call that used `reason()` now goes through `msg::Reason`. `include_failure_` takes the same route.

The severity name moves too. The messages module takes an int, so `FormatFinding` casts the enum. That only works if 0 is error, 1 is warning and 2 is note. The summary already relies on this order when it indexes `counts`, so I keep it and note it next to the declaration. The summary becomes a single call that gets the three counts and owns the plural logic.

The output must stay byte for byte the same. People and scripts read the DATEI:ZEILE: Schwere: TEXT lines, and the exit codes depend on severities, not on text. So each new function has to reproduce the old sentence exactly. That includes the colons, the parenthesised date format hint in the Stand-line warning, and the long hand-edit warning that points to include.htm. The one-digit date message now takes the date as a string_view rather than a freshly built std::string, which changes nothing visible.

While touching the duplicate-listing check, I also replace the ad hoc pair of device and inode with the file identity's own key type. The run's revisit tracking uses the same comparison, so both places should agree on what counts as the same file. Elsewhere, the CLI's usage, help and empty-file-name text move into the module. `Stop` takes a `Text` that carries its kind. The lock no longer needs the form; it gets a callback that shows the waiting message. Probably more callers in the window and in history code need the same treatment, and I still need to look at each of them.

Tests should pin the exact text of every lint finding and the formatted line. They should cover the summary with zero, one and two warnings and notes, confirm that 0 to 2 map to the right severity names, and check that a file listed twice, whether under the same name or two names for one file, reports the first line. The existing lint tests comparing full strings should keep passing unchanged, which is the real proof that nothing drifted.